Editing the result or note of a called number goes wrong when the database connection drops while the change is in flight. The dialog only learns "worked" or "failed", so a lost answer looks like a failure even when the row was actually updated. The agent also cannot take the change back while it waits. The statement is escaped for the session that was current at OK, even if a different session ends up sending it. This edit should behave like the contacts window: cancellable until sent, with a lost answer settled by checking what was stored.

Today `bnEdit_CalledClick` sets a `commit` that takes a single `answered(bool)`. It checks the note against `Statements::refusal` and builds the update once with `Statements::escaperFor(m_c1)`. If there is nothing to change it answers true. Otherwise it hands the finished string to `m_c1.run`, shows `DbFailure::changeFailed` on failure and answers with the bare result. A failure here cannot mean "don't know". The agent cannot withdraw the change while it waits. The text was escaped for whatever session existed at OK, not the one that finally sends it.

The contacts window is moving to the shared commit helper in `ChangeCommit`. That helper takes handlers with a verdict and returns a withdraw handle. So I switch this dialog to the same helper rather than adding local reconnect logic. The refusal path answers with `Verdict::Retry` so the dialog keeps what was typed. A no-op update answers `Verdict::Stored` without sending anything. Both return an empty withdraw. For a real change I read `chosenResult()` and the note once, then capture `id`, `result` and `note` by value in a build function. That function runs `updateCalled` against the sending session's escape. I pass `Statements::calledReadBack(id, result, note)` so a lost answer can be resolved by looking at the row. The `value_or(QString())` branch should not be reached, because emptiness was already checked with the current escaper.

The failure message no longer comes from this lambda. I still need to confirm that `ChangeCommit::run` reports it. I also need to check that `EditCalledData` takes the new commit type and handles cancel and close while waiting, as the phone dialog does. Tests should cover these cases. A no-op edit sends nothing and closes. A refused note keeps the dialog open. A lost answer whose row matches counts as stored. A withdraw before sending runs nothing. A reconnect gets a freshly escaped statement.